The steady-state part of the blob update benchmark counts blob segment reads by reaching into the connection's table of client entry points and swapping `isc_get_segment` for a counting wrapper. That ties a benchmark tool to an internal detail of the Firebird layer, which the tools should no longer depend on. The count of segment calls during the steady-state walk is still wanted, since it shows whether an up-to-date tree is checked without reading blobs. The benchmark should get that figure from outside the connection's internals. It should also report how many segment reads the earlier full updates made.

Right now the benchmark takes `connection->GDS()`, saves its `isc_get_segment` pointer in `gRealGetSegment`, and installs `CountingGetSegment`. That wrapper bumps an `std::atomic<long>` and then forwards the call. The steady-state block and the paired rsync run follow, and then the pointer is put back. The whole scheme needs `client_entry_points.h` and a mutable `TGDS`. The raw-peer benchmarks move away from `TGDS` to plain `::isc_*` calls through a separate raw-client header. The header is probably becoming private to the Firebird layer. So this file has to stop touching the entry-point table as well.

Counting in-process with some other hook would mean a new seam in the connection code just for a benchmark. The connection already has a setting for which client library it loads, `ClientLibrary`. I can build a counting client library, named by the build as `VARNEX_SEGMENT_COUNTING_FBCLIENT`, that counts at its own `isc_get_segment` entry point and exports `CountedSegmentCalls`. I point the benchmark's connection at it before `Open()`. The connection then goes through the counter without knowing it. The build rules for that library and the macro still need a look, since they live elsewhere.

To read the count, `SegmentCallsSoFar` calls `dlopen` with `RTLD_NOLOAD`, which gives a handle only if the connection has already loaded the library. It never brings in a second, separate copy whose counter would stay at zero. It then looks up `CountedSegmentCalls` with `dlsym`, calls it, and releases its extra reference with `dlclose`. If the library is not loaded or the symbol is missing, it returns -1.

The counter is cumulative for the process and no longer confined to the steady-state block. So I take a reading before the walk and print the difference afterwards. The earlier reading is itself the number of segment calls made by the full updates before it, which is worth printing too. That changes the line to "N segment calls (M in the updates before)". The window stays as before: it covers both the steady-state runs and the rsync comparison, and on our side only the store's calls go through the library. If the library failed to load, both readings are -1. The difference then reads 0, and the -1 in parentheses is what shows the count is not real. The blobs-read figure from `store.BlobsRead()` is unchanged and serves as a cross-check.

Other changes follow. The `<atomic>` include and the entry-point header go, and `<dlfcn.h>` comes in. The swap and restore around the walk disappear. To check the result, a run should show zero segment calls in the steady state when nothing needs writing, alongside zero blobs read, and a positive "before" figure from the full updates. A non-negative "before" figure also confirms the connection really picked up the counting library.